The same SQLite identifier-quoting routine, which wraps a name in double quotes and doubles any inner quotes, is copied into several places: the row writer, the savepoint code, table recordsets, and the interpreter's internals. These copies could drift apart. There should be one shared quoting helper that every place building SQLite statements uses, so identifiers are quoted the same way everywhere.

In this file an anonymous-namespace QuoteIdentifier wraps a name in double quotes and doubles embedded quotes. PlanFor uses it for the column list, for the target table, and for the first column in the NOT EXISTS check on shared tables. The same logic exists as QuoteName in the savepoint code, as Quote in the table recordset code, and as QuoteSqliteName in the runner's internal namespace. Each copy is byte-for-byte the same behaviour, but nothing keeps them aligned. I'm moving the internal QuoteSqliteName into the public zv::sqlite header and defining it in the database source. That keeps the name some callers already use and puts it next to the other sqlite-level declarations. Here I drop the local helper and call sqlite::QuoteSqliteName. The savepoint, recordset and table-function callers switch over too, and the runner_internal declaration goes away.

Output must not change. For names with embedded double quotes the old code produced exactly the same string, so the generated INSERT text for both shared and unshared rows stays identical. A test should pin that down: a table or column name containing a quote should round-trip through an insert, a savepoint name should still work, and the shared-row statement should still skip existing keys.